In the coefficients window, a redraw (after a run, a load, or OK in the options window) puts the source and observation buttons back to all sources and daily means. The grid, however, still shows the fit last computed, which may be of another choice. The buttons should show the choice behind the fit the grid actually displays.

Today TfrmCoefficients::Redraw sets sourceIndex to -1, checks rbCombined and rbObsMeans, and disables cbSources, then calls ShowCurrent. A redraw recomputes nothing. If the user last picked a single source or every observation, the grid keeps that fit while the buttons claim otherwise. The form cannot know the choice behind the fit, because CResultsGroup keeps the fit entries but not the set index and means flag passed to CalcFitStatistics.

I would rather record that choice in the group, as fitSetIndex (defaulting to -1) and fitDailyMeans (defaulting to true), set in CalcFitStatistics. That beats tracking it in the form, since the main window also computes fits. Redraw then reads them from workspace.calibrationResults. A stored index outside cbSources' count falls back to combined, and a missing group means daily means. A test should cover choices made here and by the main window, and check that the buttons match what Engine with that choice produces.